Text in RTF log exports can be misread right after a non-ASCII or control character. Such characters are written as Unicode escapes with a "?" fallback, and some RTF readers take the ordinary text that follows as part of the escape, so letters get dropped or garbled. Every reader should show the text after such characters exactly as logged, with nothing swallowed or changed.

Right now rtfDocument walks the log one QChar at a time and calls appendEscapedRtf. Line breaks become \par, tabs become \tab, and backslash and braces get a backslash. Printable ASCII from 0x20 to 0x7e is copied as is. Everything else, meaning 0x7f and up and the other control characters, becomes \u with the signed 16-bit value and a "?" for \uc1 readers. After that the plain text comes straight on. A reader that handles the control word or the skip count loosely can then eat or merge the next character. I want each run of escaped characters in a group of its own, so the escape can't leak into the text around it. I'd rather not add a space or some other delimiter after each escape. A reader might show that as text, and it wouldn't help readers that get the skip count wrong.

To do this, rtfDocument has to know ahead of time whether a character will be escaped. So I'm moving that test into a small predicate, needsUnicodeEscape. appendEscapedRtf will use it too, which means the two can't drift apart. appendEscapedRtf can take the ushort code unit directly. The predicate must exclude \r, \n and \t, since those still become \par and \tab outside any group. Neighbouring escapes, surrogate pairs included, share one group. A log that ends on an escaped character must close its group before the closing brace. An empty log stays unchanged. Tests should check exact byte output for a character between ASCII text, a pair of adjacent escapes, an escape at the end, and a newline inside a run of escapes. A QString printer helper is probably worth including so failures print readably.